The comment above TwoStages says it works over "a group of 4 half points", which misstates how much data one call covers. It should say the group is four times `half` points, so that anyone reading or calling the function knows its real extent.

TwoStages takes four rows, re0/im0 through re3/im3, and does the butterflies of the stage that joins halves of `half` points, then those of the next stage, keeping the four rows in registers. The comment calls the input "a group of 4 half points", which reads as four points, or as half of something. That is ambiguous and probably wrong. Each row is probably `half` points long, so one call covers 4 × `half` points. The fix is to write "4 x `half` points" with `half` in backticks, the same way the next clause already names it.

This is a comment-only fix, so behavior stays the same and there is nothing for a test to check. I also rewrap the following lines to keep the line width. The bit-exactness claim and the point about half the passes over memory stay as they are. I should still check whether callers or other comments describe the group size the same way.